The preview's ink shading is built twice: once for ordinary ink and once for traced ink. Both copies hold the same square-root curve from paper colour to ink colour and differ only in the ink colour. Any change to how thin lines are lifted must be made in two places, and the two can quietly drift so that traced and untraced strokes no longer shade alike. I want a single definition of the paper-to-ink grey ramp that serves both ink colours, and the rendered colours must stay exactly as they are today.

Today `InkColours(bool traced)` holds two function-local statics, `tracedColours` and `colours`. Each is filled by its own immediately-invoked lambda. Both lambdas walk the 256 coverage levels, take t = sqrt(c / 255.0), and blend each channel from `TPreviewImage::Paper` towards an ink colour with `std::lround`. The only difference between them is that one reads `TPreviewImage::TracedInk` and the other reads `TPreviewImage::Ink`. That is about twenty lines of identical arithmetic, so the cause here is plain duplication, not a bug in the output.

I'll pull the loop into a free helper in the same file that takes the ink colour as a `QRgb` and returns the filled `std::array<QRgb, 256>`. Both statics then become one-line initialisations, and the function ends with a single ternary on `traced`. I considered keeping one lambda inside `InkColours` and calling it twice, but a named helper next to the comment that explains the square-root lift reads better, and the comment can move onto it. I also considered building one table and recolouring it at lookup time, but that would add work per pixel in a hot path. Two precomputed tables are cheap. The inner blend lambda currently names its second parameter `ink`, which would shadow the helper's `ink` argument, so I'll rename it to something like `inkLevel`.

There is one small behavioural shift. Before, a call with `traced == true` returned early and never built the untraced table. Now the first call of either kind builds both, since both statics are declared before the return. The cost is one extra 256-entry table, once, and static local initialisation stays thread-safe, so I'm comfortable with it. Callers don't change, because the signature and default argument stay as they are.

A test should pin the values rather than the structure. For both ink colours, entry 0 should equal `TPreviewImage::Paper`, because t is 0 there. Entry 255 should equal the ink colour exactly, because t is 1 and `lround` of an integer channel is that channel. The entries should also move monotonically between the two ends in each channel. Comparing a few mid entries, such as c = 64, against the sqrt formula computed independently would catch any accidental change to the curve.